The exam-analysis form in Ksfx lays its controls out one after another, so labels end up apart from the boxes they describe. The save-file-name box is also too narrow to show a typical name in full. Related controls should sit on shared lines, and the filename box should be wide enough for a name like the one its hint suggests.

Right now make_ksfxForm only adds controls in design order through the label and box helpers. The backends get no say about which controls belong together. A label like "年级前X、Y、Z名" ends up cut off from its three boxes nq1..nq3, and Label1/txtstdjie/Label4 don't read as one prompt. The filename box gets default sizing, which probably truncates a long Chinese name such as the one Label3 gives as an example. The Form class now has a rows field listing controls that share a line, and Control has a sample string for a text box's longest expected text. I'll use both rather than hard-coding widths or positions, so each backend keeps deciding geometry itself.

I'll group the rows to follow the visible prompts. Label3 stays alone on its own line because it is long. Buttons go in no row, and form_layout.h places them. The rows span Page1 and Page2, and each row must stay within one container, which mine do. I'll set sample to the same example text the hint shows. A test should check that the rows only name existing controls, that each row sits within one page, and that txtfilename's sample matches the hint.